Faults that arise deep in the conversion core do not reliably reach the user in the main window. There are two cases. When the output file cannot be written, for example because a directory already sits at the target path, the user should see one "書き込みエラー" message that names the path and gives the system's reason. There should be no beep and the source should be left untouched. When a polyline's points are too far apart for angles to be computed, the user should see one "演算エラー" message per affected box, in order, followed by the normal completion message. The window should stay open.

I want the main window to report core failures the way the run hands them over. At present I have to check how geometry and write failures leave the core. They might be thrown, logged, or collapsed into a generic failure. If so, the window cannot show a fault per box or the operating system's reason for a failed write. The fix I'm aiming for is that faults travel upward as values. The run then passes each one to the window's message toolkit in the order it occurred. The completion message comes last, unless the fault is fatal to the output.

I prefer values over catching exceptions at the window boundary. An exception would cut the run short after the first geometry fault. This drawing should instead produce ten "角度を計算する点が同一です。" messages and still finish with "変換完了". The write case differs: it produces exactly one message and no completion. The message text joins three lines: "ファイルに書き込めません。", the output path, and the reason, "Is a directory". It must not beep, and the .bak source must survive. I'll probably need to touch the writer, the geometry code that detects coincident points, and whatever adapter turns a fault into a toolkit message with its title.

The test should pin down these things. In the write case: the exact count, text and title, zero beeps, and the report-completion option, so that no viewer opens. In the far-points case: the coordinates are around 1e300, so the angle computation fails. The count must be exact, every message before the last must be the geometry fault, the last title must be the completion, and toolkit.ended must stay false.